The selector panel changes the panel model on its own and then redraws itself, so the window's editor never sees those edits. The result is that clicks in the panel do not travel the same path as the rest of the window's edits, and the window only hears about star changes. Every click and pick in the panel should go to the window's editor, and the window should decide when the panel is redrawn. The kind column is also fixed at one compile-time number of kinds. It should show however many kinds the model has, and scroll when they do not fit.

Right now SelectorPanelView holds a mutable PanelModel&. Every label click goes through a small forward helper that calls a PanelModel member function by pointer (clearRow, invertRow, clickValue, clickPosition, clickOption, clickHitCount) and then calls refresh(). chooseKind calls clickKind and refreshes. The weight checkbox writes weightChecked straight into the model. starItemChosen calls setStars and returns early if that refuses. Otherwise it takes the focus off the box, refreshes and emits starsChanged. So the model is edited from inside the view, and the window learns of only one kind of edit, through that signal. The draw check bar is being moved to hand its work to the window's editor as editing actions, and the panel has to follow suit, or the editor cannot keep its derived state, such as the draw marks, in step with panel edits.

I'll give the view a const PanelModel& and an EditDispatch, and have every click send an editing action: ClearValueRow, InvertValueRow, ClickValue, ClickKind, ClickPosition, ClickOption, ClickHitCount, SetWeight and SetStars. The view stops calling refresh() after a click, because the window refreshes once the editor has applied the action. One option is to keep the member-pointer forward and emit a signal for each group, but that gives the window about seven signals to wire up and still lets the view write to the model. Making the model const rules out writes at compile time. forward becomes a generic lambda that takes an empty action as a type tag and builds decltype(action){tag}, so each connect line keeps its shape. The starsChanged signal goes away, and whatever listened to it has to learn of star changes from the editor instead. I still need to check the window's wiring for that.

The star box needs care. The view no longer asks the model whether the star count was accepted. It always takes the focus away and then dispatches SetStars with the item's data. If the window refuses the pick, the box could be left showing a count the model does not hold. I need to confirm that the window's refresh sets the box back from panel_.stars, and the header comment should say how that works.

For the kind column, the count now comes from panel_.kindCount() and not from kKindLabels. Labels are placed at kindLabelPitch(count) spacing, with height pitch − 1, which keeps a one-pixel gap as the old 28 and 27 did. kindLabels_ becomes a vector filled while the labels are built. The column widget now lives inside a frameless QScrollArea with the horizontal bar off, a vertical bar as needed, and no focus. The scroll area's height is min(kindColumnHeight(kinds), kKindColumnRoom), so a short list stays compact and a long one scrolls rather than spilling over the areas below. placedPanel now gets nullptr as its parent, because setWidget reparents the column.

One edge case is in refresh(). It indexes panel_.kindLabels by the view's own vector size, so the model has to have at least that many entries. The label count is fixed when the view is built, so if the kind count can change later the view probably has to be rebuilt. I need to check that this happens. Zero kinds should leave an empty, zero-height column, which depends on what kindColumnHeight returns for zero.

Tests should check that each click sends the right action with its 1-based tag. They should check that the weight box sends its checked state, and that a star pick sends the item's data while the view leaves the model untouched. For the kinds, a test should check that kindLabel1 through kindLabelN exist for N kinds, at the pitch spacing. The column should scroll only when its full height is more than the room allows.